The draw window does two jobs at once. Besides painting the draw, it runs the winner selection on every rolling frame and works out for itself what each screen should show from the lottery data. That means nothing else can show the same draw. A second display, or a test harness, would have to copy that logic and could easily select winners twice or show a different set of names. The draw machine should own the draw and hand every display a finished picture of what to show. The window should only paint it.

Right now the frame timer's timeout calls DrawWindow::renderFrame. While the state is Rolling, that calls lottery::selectWinners and then composeRolling from the raw LotteryData. Otherwise it composes the result from the same data. renderStaticScreen composes the Ready or Finished screen and shows the window, and placeWindow hard-codes the Ready screen. So the machine only tells the window "render" or "render static", and the window decides what that means. The DrawView comment states the rule outright: selection happens only while Rolling, so the result frame holds the last rolling winners. Any second view following that contract would roll its own winners.

I want the machine to drive the frames. A timer tick goes to machine_.tick(), which does the selection only when Rolling and then broadcasts a DrawPicture to each registered view through showPicture. The window registers itself with machine_.addView(*this) in its constructor. It still owns the timer, but now behind a clock interface with setTicking. placeWindow calls machine_.present(), so the screen follows the actual state instead of always being Ready. One alternative is to keep renderFrame and let only the window select. That keeps the double-selection hazard alive the moment a second view appears, which is exactly what I want to avoid.

In the window, showPicture switches on the screen. Rolling composes into the changed rect only and sets rollingFramePending_. Result does a full update. Ready and Finished go through composeStatic with the matching ScreenKind and also call show(), as renderStaticScreen did. The composer now needs the picture passed in. The window no longer needs the winner_selection include, and the machine picks it up instead.

A few edge cases matter. A prizeIndex past the table becomes -1 in the picture. Selection is filled only for Rolling and Result. The Finished flag has to survive present() and be cleared on reset. The soak test's ComposingView has to follow: it drops its services reference, implements showPicture and setTicking, and the frame soak builds its own selection after each selectWinners. Tests should pin down that the result picture's selection equals the last rolling one, that tick outside Rolling does nothing, and that present() after a finish shows Finished, not Result.